When a run is asked to write charts and some of them cannot be drawn, the run still ends with exit code 0 and reports success. Each failure is printed, but a script or batch job that checks only the exit status never learns that pictures are missing. A chart that was asked for and not written should fail the run. Its results and report should still be written. The batch summary should give the first chart's failure as the reason. Each failure message should also name the chart it concerns, so a user can tell which pictures are missing.

Today `writeChart` returns nothing. When the writer exists but fails, it prints "oewr run: " followed by the writer's error to `err`, and the caller carries on. When there is no writer at all, because the drawing program is not beside this one, it prints a note and returns. At the end `runRequest` sets `sum.ok = true` and returns 0 regardless. The failure never reaches the exit code or the summary, and that is the whole problem.

I'll have `writeChart` return the reason as a string, empty when the picture was written. The run can keep going after a failure, so the other steps, the results and the report all still come out. I'll keep only the first non-empty reason in a local `chartFailure` in `runRequest`. After the timing line, if it is set, I'll put it in `sum.reason` and return 1 instead of marking the summary ok. I could have thrown or returned early from the step loop. That would lose the outputs we deliberately keep, and it would stop at one chart when the existing behaviour reports every chart one by one.

The case with no writer stays non-failing: a build without the chart renderer says so for each chart and returns an empty reason. That is different from a drawing program that is configured but cannot start. In that case the writer exists and delegates to `ChartWorkers::draw`, which returns false with an error. So the run now fails, which is what we want. The worker's error currently carries only the lost reason, so a run with many charts prints the same line many times. `draw` should prefix it with "chart <name> not written: " from the lost entry. That prefix also gives `sum.reason` something useful to say.

In the headless test where the drawing program is missing, the expected code becomes 1. The expected repeated fragment becomes " not written: no chart drawing process could be started (...)", and it should still be counted 14 times. The test should also check that "oewr run: chart hydrology_time_series not written: " appears, that no "  chart: " line is printed, and that results.json and report.txt still exist. It would be worth a look at whether any other tests expect code 0 from a run whose chart writer fails.